The modify event (`-m`) reads old and new features from a file path given on the command line, and that read is not bounded. If the path names a FIFO, the program can hang. If it names a device such as /dev/zero, the read never ends. A huge file costs as much as its size. Non-regular files should be treated as having no features, with the usual "no old/new features found" messages. Each line should be read only up to a fixed bound of 64 KiB. The event must still be built and sent in all of these cases.

The modify event takes a features file whose first line holds the old features and whose second line holds the new ones. Each line is split on spaces into a set. The existing grammar cases show that a doubled space yields an empty feature: "a  b" becomes "", "a" and "b". The file is probably opened and read with an ordinary stream right now. Nothing in that read checks what kind of file it is or how long a line runs. A FIFO blocks on open or read with no writer, /dev/zero never ends, and a multi-gigabyte line is read whole. The path comes from the caller, so any of these can reach us.

The fix belongs in the reader, not in the event builder's argument checks. The host file-text helpers now offer a regular-file-only read: it refuses FIFOs, devices and directories with EINVAL and accepts a byte bound. Routing the features read through it gives the right treatment of a non-regular file. Such a file is simply absent, so both sides report "MODIFY_EVENT: no old features found" and "MODIFY_EVENT: no new features found", and the event omits the feature fields. I prefer that to failing the whole command, because the exit reason and scan types are still worth sending.

For the bound I want each line capped at 65536 bytes rather than the whole file. A line of exactly 65536 characters followed by a newline counts as complete. If the line goes past that bound, I keep the first 65536 bytes as its value and drop the rest of the line. Everything after it is also treated as absent. So a long first line with "cut" appended, followed by "b", gives the long old feature and an empty new set. This keeps the cost fixed without trying to resynchronise on the next newline. If the over-long line is the second one and the file ends without a newline, the first line is still read normally.

I also want to pin down whitespace handling near the edges while I am here. For " a b " followed by an empty line, the old set is "", "a" and "b". The new set is a single empty feature, so "a" and "b" are removed and nothing is added. The trailing empty line must yield a present-but-empty feature, not "no new features found".

For the tests, the parameterised grammar fixture gains an "@fifo" substitution pointing at a FIFO created with mkfifo in the temp directory for every case. I also add a grammar case using /dev/zero directly. Both cases expect the feature-less event and the two log lines. Their main value is that they return at all, since the old behaviour would hang the test. The bound cases need the parsed sets rather than JSON, so I add a separate test. It builds the event via buildEvent with stub sources and dynamic_casts the result to ModifyEvent, which means including its header. It then compares oldFeatures and newFeatures across the three line layouts.

What else needs checking: the reader in the modify event code has to use the bounded regular-file read. Its log wording must stay the same so the existing expectations hold. The mkfifo in the fixture must not collide across cases, which should hold if each case gets a fresh temp directory; that still needs a look.